Loading a frame's slots in parallel wastes CPU and scales badly. Every worker reads its own voxel from the file at the same time, but the file only reads one voxel at a time under its own lock, and that lock spins before it blocks. So with many workers, most of them burn cycles spinning while one reads, and the reads arrive in no particular order. I want parallel loading to read voxels in index order, one reader at a time, while the other workers do useful acquisition work or wait quietly. Unreadable voxels must still be reported with their reason.

Right now `LoadJob::step(i)` calls `file.getVoxelView` or `file.getVoxel` for slot i, then asks `file.getVoxelError` about that index. Each worker does this for whatever slot it was handed. The file serialises the reads behind a load lock that spins first, so N workers mean up to N−1 spinning on it. The reads also reach the file in whatever order the threads happen to win. The parallelism we pay for doesn't buy anything on the read side.

I'll add a read turn of my own in front of the file: a `std::mutex` in the job plus a cursor for the first unread slot. A worker whose slot is already read skips the lock entirely, checked through a per-slot atomic flag with acquire/release so the stored `s.voxel` is visible. Otherwise it takes the turn and reads forward from the cursor up to the later of its own index and the last slot handed out, clamped to `count - 1`. I'm assuming `next` is the base job's handout counter; I should confirm its meaning in `GuardedJob`. The thread holding the turn drains everything that has been handed out, in index order. Other threads either find their voxel ready and go on to acquire it, or block on the mutex. I prefer this to adding a semaphore or changing the file's lock, because it keeps the change inside the job.

Error handling also changes. The voxel may now be read by a different thread than the one checking it. So I only query `getVoxelError` when the voxel is null or has zero channels, relying on the file handing out an unreadable voxel empty with its reason kept per index. I still need to check that `getVoxelError` stays valid when asked later and from another thread. The failure message text stays as it is.

Edge cases include a slot index beyond the current handout, which the max with i covers, and the last slots, which the clamp covers. A test should load a frame in parallel and check three things: every slot's voxel matches a serial load, each voxel is read exactly once and in ascending order, and a deliberately unreadable voxel still fails with its error text.